The full programme list's ordering (by channel, then start time, with an invalid start first and ties kept in their existing order) is tied to the controller's own list. Other code, such as a reload that builds a fresh list or tests that want to check the order, cannot apply the same ordering to any other list. That ordering should be available for any list, so every list ends up in the same order as the full list.

Right now sortDataLocked does everything in one step. It builds a key per entry from all_, with a pointer to the channel string and the start as milliseconds, or the minimum qint64 when the start is invalid. It stable-sorts an index vector, rebuilds all_ in that order under listMutex_, bumps generation_ and clears folded_. The ordering logic only reads all_, so nothing else can reuse it. That matters now that hand edits in the table are routed through the controller to wait for a running reload. A reload probably needs to sort its new list before swapping it in, and it should not be tied to the member.

I'll move the key building and stable sort into a static function that takes a TGDEntryList by reference and reorders it in place. The comparison stays exactly as it is: the channel compare first, then start, stable. sortDataLocked then copies all_, sorts the copy, swaps it in under the mutex, and still bumps generation_ and clears folded_. I make the function static and public in the header so callers and tests can use it without a controller. The channel pointers in the keys point into the list being sorted, which is fine because the list isn't modified until the final move. A test should check that two entries on the same channel with equal starts keep their relative order, that an invalid start comes before valid ones, and that sortData still produces the same order it did before.